In the sphere-division (glovedv) window, a run that is refused for a bad entry, or that fails, still leaves the previous run's list and its count on screen. "保存" would then save that old list as if it belonged to the current entries. Refused or failed runs should leave neither behind.

Today Command1_Click reads the settings from Text1, Text2 and Text4 first. If they are refused, it shows the warning and returns before List1 is cleared, and it never touches Label3. So the old list and the old " 50 個"-style count stay, though they no longer match the boxes. On a failed run List1 is already cleared, but Label3 keeps whatever the feedback or the earlier run left there. I will clear List1 and Label3 right after beginRun succeeds, before any check, so every early return finds them empty. This is simpler than clearing in each failure branch. For the failure after GlovedvRun, I plan to use the shared ShowIfStopped with Label3, which the sibling tools' status handling probably already relies on, instead of a bare WarningBox. I still need to check exactly what it writes to the label.

The existing window test that enters "-2" in Text2 after a 50-line run currently expects the 50 lines to survive. It should now expect a list count of 0 and an empty Label3 caption, with the same single radius warning still shown. A run started while another is in progress still returns at beginRun before anything is cleared, so that test's earlier expectations hold.